Text typed or pasted into a field can carry control characters, such as a tab from a paste, and these end up stored. No field should store one. A line entered into a field (a pool stage title, pool names) should keep its text and lose only its control characters.

Right now this file only detects control characters. `hasControlCharacter` loops over the bytes and flags anything below 0x20 or equal to 0x7F. Nothing strips them, so a pasted "秋季\t大会" probably gets stored with the tab. I'll pull that byte test out into a private `isControlByte` helper in an anonymous namespace. `hasControlCharacter` becomes `std::any_of` over it, and a new `withoutControlCharacters` copies the bytes that fail the test into a fresh string, needing <algorithm> and <iterator>. Sharing one predicate keeps detecting and removing in agreement on what counts as control.

Working byte by byte is fine for UTF-8, because no continuation or lead byte falls below 0x80. That matches the header note: the function is for lines typed or pasted into a field of UTF-8. Callers are the pool-name split in DrawDialog and probably the new pool settings title. The test should pin down that the tab is dropped and "秋季大会" is kept intact.